On a JACK server the output always asks PortAudio for a fixed callback period equal to the buffer setting. When that differs from the server's own period, PortAudio gathers several server cycles into one callback or splits one, and this adds latency. Users who play through JACK want an automatic buffer setting, as the new default, that simply follows the server's period, with 256 frames on other devices. The period actually in effect should also be reported while playing, so the settings can show what the device runs at.

Today openDevice passes bufferFrames_ straight to Pa_OpenStream as the period. The description reads "N frames" using that same number. Whatever the host API is, the callback is therefore forced to that size. On JACK, a mismatch with the server's period makes PortAudio adapt between the two, and that adaptation is the extra latency. Nothing records the frames the callback really receives.

I will treat AudioOptions::kAutomaticFrames as a request to follow the server, but only when the device's host API is paJACK. In that case I pass paFramesPerBufferUnspecified, so PortAudio hands over the server's cycles as they come. Every other case goes through AudioOptions::pacedFrames(bufferFrames_), which probably maps automatic to 256 and leaves explicit sizes alone. I could have set automatic to a fixed 256 everywhere, but that only moves the mismatch to whichever server does not run at 256. I could also query JACK's buffer size myself, but PortAudio already does the right thing when the period is left unspecified. Pa_GetHostApiInfo can return null, so I check for that before reading its type. The description says "the server's period" instead of a number that would be meaningless here.

To report the real size, fill stores the frames of each callback in an atomic inForce_ with relaxed ordering. That keeps the audio thread free of locks. openDevice and stop reset it to 0, so a closed device reports 0. The engine's buffer clamp has to let the automatic value through unchanged. The WAV output needs a concrete size through pacedFrames. The audio output interface needs a periodInForce accessor. A test on a dummy JACK server started with a non-256 period should check that an automatic engine reports that period in force, and that an explicit size is still honoured.